The virtual bench can change signal impairments by name while it runs. It cannot make the emulated board misbehave, and it cannot unplug the simulated receiver from the end-to-end test. Add that, for example a lost reply to the next command or a receiver that goes away mid-stream. This way the program's own error paths get exercised through the same named-setting interface, and the test checks the messages users actually see.

Today VirtualBench::Set hands every name to options_.impairments.Set. The comment says changes take effect for later samples. Nothing visible pushes the stored impairments into the running signal, though, so a name like rx_fault probably would not reach the live stream. I want two things. First, a reserved name, "board_fault", that is handled before the impairment table and passed to the emulated board's fault injector. Its value is NAME[:COMMAND[:COUNT]]. The command is hex in 0..255, and the count is -1 or from 1 to 1000000. Bad input fails with an error that lists the fault names. It also fails when the bench isn't started. Second, after a successful impairment Set, the bench should call UpdateImpairments on the running BenchSignal. I'd rather reserve one name than add a separate method. That keeps the single string interface that a UI or script already drives.

The test should pin down three things. An unknown kind and a non-hex command ("no-reply:zz") are both rejected. A plain "no-reply" makes the next command, SetCS, fail, and the later commands still succeed. For the receiver, setting rx_fault to "1" should move Rtl().Status() from 2 to 1 within a bounded wait. StatusTextRtl() should start with "Ошибка rtlsdr_read_async ", which shows the library's async-read error reaches the user text.